The guest process can hang, or fail to start, because of what the files it is pointed at turn out to be. If a FIFO stands where the script file should be, or is planted in a shared folder, the guest blocks forever on open or write. The console file is opened by path inside the guest process rather than by the tool. Paths and share tags whose bytes are not valid text cannot be described at all. The guest should start or refuse promptly with its usual "start-failed" message, accept any path bytes, and never stall on a file.

Today the guest process gets a single control message, "config\n" followed by inline JSON. It reads shares straight into a JSON object, opens the console path itself with O_WRONLY|O_CREAT|O_TRUNC, and reads the script by opening the path with nothing but O_RDONLY|O_CLOEXEC. Every one of those opens can wait forever. A FIFO with no writer blocks the script read, and a FIFO in a share blocks writeFile. The console is opened by name in this process, so what it ends up being is settled only here, after the tool has already handed over. The tool side now opens the serial file itself, rejects anything that is not a regular file or character device, and then clears O_NONBLOCK. So the guest should take that open descriptor and not reopen the path.

I am splitting the handshake. A "console" message carries the descriptor. I keep it for the life of the process, since a detached guest thread may still write to it. I take it only if consoleFd is still unset, so a second message cannot swap it. A "config" message no longer carries JSON inline; its descriptor is a memory file that holds the description. I read it with pread from offset 0, retry on EINTR, and stop growing the buffer once it passes 64 MiB. Text that is oversized, truncated or otherwise not a JSON object fails to parse and becomes the existing "start-failed the virtual machine description is unreadable". The same goes for a missing descriptor. Probably the move to a file is about size limits on a control message, but mainly it gives one clear source for the description.

JSON strings must be valid UTF-8, and filesystem paths and share tags are arbitrary bytes. So the tool hex-encodes the script path, every share tag and every share path, and I decode each with Text::hexDecoded. Any value that fails to decode, a "script" that is neither null nor a string, a missing or non-object "shares", or a share without a string "path" rejects the whole description. I do not skip bad entries one at a time, because a half-applied share table is worse than a clear refusal. Once decoded, shares is just a map from tag to path. sharePath gets simpler that way, and it still refuses unknown tags and any path containing "..".

For the files themselves, readScript opens with O_NONBLOCK|O_NOCTTY, calls fstat on the descriptor it got, and returns empty unless the file is regular. An empty script boots an idle guest rather than hanging. Checking the mode after opening, rather than calling stat first, avoids a race with something swapped in between the two steps. writeFile gets O_NONBLOCK|O_NOCTTY too, so a FIFO with no reader fails the open and the write is dropped. I also ignore SIGXFSZ next to SIGPIPE, so a write beyond the file-size limit returns an error instead of killing the guest.

The tool side has to change with this. It must open the console and send it under "console", write the hex-encoded description into a memory file and send that descriptor under "config", and include the "shares" object even when it is empty. The "script" key can be left out or set to null. Those senders still need a look to confirm they agree with this format, and so does the ordering of "console" before "config".

Tests should cover several cases. A FIFO as the script path must give an idle guest promptly. A FIFO inside a share must not stall a guest file write. A tag and a path holding non-UTF-8 bytes must round-trip. Each malformed case must produce the start-failed message: bad hex, a non-string script, missing shares, no descriptor. A second "console" message must not replace the first.